Measuring a target straight into a slot with `target write <slot> --measure --name <name>` has no end-to-end coverage. Nothing checks that it takes exactly one measurement, uploads the full 401-point spectrum and leaves remote mode. Nothing checks that the new target then shows up when stored targets are exported. We want that whole path pinned down for both CSV and CGATS export. CGATS cannot hold colour-only targets, so it should leave them out and name them on stderr. CSV should list every target.

The existing `TargetWriteFromAnExportSends401PointsThenTheName` test covers writing a target whose spectrum comes from an export file. It checks the 401 `TGDS` points and the name. The `--measure` variant takes its spectrum from a live reading instead, and no test exercises it. A regression there would go unnoticed: an extra or missing `MEAS,1`, a short point count, or failing to send `RMTS,0` at the end. The other gap is that the measured target is never read back through `stored export --targets`, so the two commands are not checked against each other.

I'll add one test in the `Stored` fixture. It first runs `target write 20 --measure --name Now` and inspects `receivedCommands(transcript())`. There should be exactly one `MEAS,1`, 401 commands starting `TGDS,1,0,20,`, and `RMTS,0` as the last command. It then exports targets as CSV and as CGATS. Slot 20 is named in both outputs, so this one test ties the write path and the export path together. A separate test per format would repeat the same measurement setup for no gain.

The edge case to pin down is mixed target kinds. The CSV should have a header plus 13 target lines, including the colour target in slot 3 with its exact fixed-precision fields. The CGATS file should declare `NUMBER_OF_SETS 9`, and stderr should list the skipped colour slots T3, T6, T9 and T12. If the export code does not already behave this way, it probably needs adjusting so the test holds.